The helper that puts a trailing "/" on a folder path is private to the scenario class's source file, so other scenario code that builds folder paths cannot reuse it. It should be shared with its Shift-JIS-aware behaviour intact, so every caller treats a 0x5C trail byte the same way and nobody writes a naive copy.

Today EnsureTrailingSlash sits in an anonymous namespace in the scenario source file. It walks the string character by character. When it meets a Shift-JIS lead byte that has a following byte, it skips two bytes, so it can find where the last character starts. Only if that last character is a single byte and is '/' or '\' does it leave the value alone. Otherwise, for a non-empty value, it appends "/". An empty value comes back unchanged. Anyone else who needs this has to copy the function, and a naive copy that only looks at the final byte would take a 0x5C trail byte for a backslash.

I am moving it unchanged into the shared text-helpers header as an inline function, beside the case-insensitive comparisons. The scenario file then includes that header and drops its local copy. The header has to include ScriptMarks.h for IsSjisLeadByte. I am also swapping uint8_t for static_cast<unsigned char>, so the header does not depend on <cstdint> being pulled in. A test should pin down four cases: an empty string, a value already ending in '/' or '\', a value whose last byte is a 0x5C trail byte after a lead byte (this one gets a "/" appended), and a lone lead byte at the end.